A labeled box can only hold a line edit, a text input, a numeric input, a combo box or a list box. Asking for a box by kind number 4, 5, 8 or 9 quietly gives a plain line edit instead of the date editor those numbers stand for: the date input, the date input with a calendar, the date-time edit and the date edit. Forms that need a labeled date field therefore get a text field. Kinds 4, 5, 8 and 9 should build their date editors, and there should be named shortcuts for each (KVXCWINPUTDATE, KVXCWINPUTDATEC, KVXCWDATETIMEEDIT, KVXCWDATEEDIT), like the other kinds have.

At present `kvx_cwBoxLabeled::makeEditor` switches on the kind and handles only kInputText, kInputNumeric, kComboBox and kListBox. Everything else falls through to the default, which builds a KVXLINEEDIT. The `EditorKind` enum leaves gaps at 4, 5, 8 and 9, and those numbers carry the date editors, so a caller passing one of them gets a line edit without any sign of it. The box's kind() still reports the number it was given. Only the editor inside is wrong, and that is harder to notice.

The fix follows the existing pattern exactly. I name the four missing kinds in the enum (kInputDate = 4, kInputDateC = 5, kDateTimeEdit = 8, kDateEdit = 9) and add a case for each in the switch. Each case wraps the matching factory (KVXINPUTDATE, KVXINPUTDATEC, KVXDATETIMEEDIT, KVXDATEEDIT) in widgetOf, as the other cases do. That means including kvx-inputdate.h and kvx-dateedit.h. I'm assuming the date-time edit factory is declared in kvx-dateedit.h; that still needs a check. The default stays a line edit, so kinds 0, 1, 10 and negative numbers keep working as before. I could look kinds up in a table, but the switch reads well and matches how the file already does it.

Each new kind also gets a named helper that just calls KVXCWBOXLABELED with its constant, like KVXCWINPUTNUMERIC does. The header needs declarations for them. Its comment about "the nine functions above and below" has to be updated, since every named helper now sits above KVXCWBOXLABELED. Some small reformatting in neighbouring files can go along with this.

The tests should cover the whole kind table: 4 gives KVX_INPUTDATE, 5 gives KVX_INPUTDATEC, 8 gives KVX_DATETIMEEDIT and 9 gives KVX_DATEEDIT. The existing line-edit fallbacks (0, 1, 10, -3) must still pass. Each named helper should report its kind number. One practical catch is that the calendar popups of the date inputs are probably top-level widgets owned by their field, so they can outlive a test's window. The test file should use a fixture whose TearDown deletes leftover top-level widgets, so one test's popups don't leak into the next.